The load client's pending-exchange schedule costs more per add and per take than it should. Every heap comparison goes through a plain function. The client's own overhead should stay small next to the exchanges it times, so the schedule's bookkeeping needs to get cheaper while keeping its earliest-due-first order.

The schedule keeps its entries in a std::vector arranged as a min-heap. Add calls std::push_heap and TakeDue calls std::pop_heap repeatedly, both with the static member function Later as the comparator. Passing a function's name there deduces a function-pointer type, so the standard algorithm sees only a pointer. Whether each comparison gets inlined then depends on the optimiser tracking the pointer's value, and probably it often does not. I turn Later into a small stateless struct with a const call operator and pass Later {} instead. The comparator's type then carries the function itself, and inlining becomes straightforward.

I prefer this to writing a lambda at each call site, which would repeat the ordering in two places. I also prefer it to giving Entry an operator> for use with std::greater, which would add an ordering to Entry that means nothing outside this heap. Using Later inside Add and TakeDue before its declaration is fine, since member function bodies see the whole class. Entry is still declared before Later, and Later stays private. A test should check that ordering does not change: entries added out of order come out earliest first, and TakeDue takes exactly those with Due at or before now.